The unit-choice tests are too weak. They only confirm the suffix of the last unit chosen ("V"), so a wrong value-text suffix for any other unit would go unnoticed. That includes milliohms, whose label reads "mΩ" while value texts should name the ohm. Clearing the unit choice entirely (no row selected) is also under-tested. The output should be emptied and the form re-checked for Go. The current test cannot tell a real re-check from a button that happened to be disabled already.

Today `EachUnitShowsItsLabelAndEnablesStartAndStop` loops over rows 1 to 7. For each row it checks the label, the visibility and enabling of the start and stop fields, and `UnitMultiplier`. `UnitsSuffix` is compared only once, after the loop, against "V". Only row 7 is really covered. I want a per-row table of expected suffixes next to `labels` and `multipliers`, checked inside the loop. The interesting entries are row 2, where the label is "mΩ" and the multiplier 1000 but the suffix is plain "Ω", and row 6 ("none"), where the suffix is empty. The capacitance and inductance rows expect "F" and "H", not their "pF"/"µH" labels. I'll add a short comment so nobody "fixes" the milliohm entry to match its label.

In `NoUnitRowShowsOldLabelsAndInstallsNothing`, the final `EXPECT_FALSE(goEnabled())` proves little. After the earlier choices the button may simply never have been enabled, so a handler for list index -1 that does nothing would still pass. Before calling `setListIndex(-1)`, I'll put text into `TestEF` and enable `PushButton1` by hand, as an earlier check would have left them. The test should then require that `TestEF` is emptied and that Go ends up disabled. That forces the handler to clear the output and actively re-check the form, with no unit text meaning no Go. The existing assertions stay: the old "mΩ" labels remain, the stop field stays enabled and the multiplier stays 1000.

This fits the edits table elsewhere, where the unit edit is marked both as resetting the output and as checking Go. The handler behind the -1 case probably needs a look to be sure it does both.